Every change to a table makes every open view of it read its whole ordered list of row ids again right away, and every grid bound to it resets. On large tables this is slow, and opening or filtering a view also reads the full list even when nobody asks for a position or a count. Editing one row throws away the grid's scroll position and selection. What I want is this. A view should read its list only when something needs it. Posting or deleting one row should update just that row in every view. Views nobody looks at should cost nothing after a change.

Today `open`, `applyWhere` and `post` all end in an eager read. `open` and `applyWhere` call `ensureList` straight away, and `post` invalidates and then emits `rowsChanged`. Any `tableChanged` for our table, or for a table a lookup reads, drops the list and emits `rowsChanged`, and the grid model answers that with a full reset. So one edit in one view rereads every other view's list and resets every grid. `applyWhere` also reads the list eagerly to find out whether SQLite accepts the filter, and on failure it restores the former filter and row and reads the list again.

I want two things here: laziness and row-level notification. For laziness, validating a filter or index does not need the full list. A cheap `RowList::check` with the filter and a `RowOrder` can throw before the view counts as open, or before the new filter is taken. That lets me drop the try/catch rollback in both places. For that `orderClause` has to become `order()`, which returns a `RowOrder`. I keep `orderClause` as a thin wrapper because callers still use the string. While the list is stale, I can still answer the common questions without it. `first()` asks for the first id. `last()` asks for the count and the last id, and remembers the count in `m_knownCount` so `next()` can set eof without reading. `currentRow()` confirms the current rowid still passes the filter, and caches that in `m_confirmedRowid` so it is not re-queried each call. `m_eof` becomes false on open and on a filter change, because I don't know yet.

For row-level notification, `post` and `remove` should tell the database which row changed (`noteRowChanged`). Each view connects to `rowChanged` and asks `RowList::place` where that row was and where it now sits in its already-read list. It then emits `rowRemoved`, `rowInserted` or `rowUpdated`, followed by `rowsChanged`. If the list was stale, or `place` says it had to reread, the view just resets. The current row has to keep its place. If another row leaves before it, the position drops by one; if one comes in at or before it, the position goes up. If the current row itself moves, it follows, and if it leaves the view the row now at its position becomes current. Finding the current row through `locateCurrent` should check `m_position` first, to avoid a linear `indexOf` each time.

A subtle case is a view in Edit whose row is deleted or filtered out from elsewhere. If I shifted the position, the later post might hit a different row. So in that case I invalidate and reset, and the post finds the row missing. Another case is a post inside a caller's transaction. Other views are not told until commit, so the posting view must invalidate itself and reset, as before. Outside a transaction the commit has already placed the row, so `standOn` uses the recorded `m_placedRowid`/`m_placedPosition` to land on it. A change to a lookup table alone only changes displayed values, which deserves `valuesChanged`, not a reset.

Signals also need a split. `rowsReset` means grids reset, and `rowsChanged` now also follows single-row signals. Every place that still resets the list goes through a `listReset` helper that emits both. The grid model has to listen to the new signals and cache its count. `close` must disconnect the new row connection. `invalidate` must clear the confirmed row and the known count.

Tests should pin these down. Opening with a bad filter throws and leaves the view closed. Posting one row in view A emits insert or remove or update at the right positions in view B, with B's current row unchanged. Deleting the row B is editing makes B's post fail rather than overwrite another row. `last()` then `next()` on a stale list sets eof without reading. A post inside an outer transaction still leaves the posting view correct.